The analysis window always opens at 1240 × 860. On a 1366 × 768 shop-floor screen that is taller than the usable area, so part of the window, or its title bar, ends up off screen or under the taskbar. The first time the window is shown, it should fit inside the screen's available area and lie wholly on that screen. Screens big enough should still get the full size.

Today CreateControls calls resize(1240, 860) and showEvent does nothing about geometry. It only calls QWidget::showEvent and UpdateNow. Nothing bounds the size to the screen, and nothing makes sure the position lands on it. On a 768-pixel-high screen that cannot work. I want a one-time placement step when the window is first shown, run before QWidget::showEvent. After that, the user's own moves and resizes are left alone. A member flag in the header records that placement has been done. I keep the 1240 × 860 request in CreateControls as the preferred size rather than making it depend on the screen there, because the screen isn't known yet at that point.

The screen to use is the parent's screen if there is a parent, otherwise the window's own. If there is none, I do nothing. The window-manager frame isn't known before the window is shown, so I reserve a guess of 16 × 40 for borders and title bar. I bound the size to the available area minus that frame, but never below minimumSizeHint. Then, if the framed rectangle at the current position isn't inside the available area, I centre it. I clamp the move to the area's top-left so the title bar stays reachable even when the minimum size is larger than the screen. A test could check, with the screen's available geometry at 1366 × 768, that the result fits within that area minus the frame and stays on the screen. It should also check that a second show does not move the window again.